Filing a job that was just read into the sorted index in sequence order is slower than it should be. The records already arrive in that order, yet the build still goes through the general sorted-assignment path: it builds a position list for the records and a second list of rows before linking the tree. Large jobs pay for this on every open. Filing such a job should skip that work and still give exactly the same index as the general assignment: the same rows, sequence numbers, row states and tree shape. Later inserts must keep working on the result.

Today `BuildSortedIndex`, when the compare is `CompareRecordSequence`, fills a `uint32_t` order vector with `std::iota` (only when the rows fit in `UINT32_MAX`) and hands it to `AssignFrom`. `AssignFrom` then builds its own vector of `Row` entries and calls `LinkInOrder`, which finally links the leaves and builds the checkpoints. For a job just read, the records are already in the installed order, so the order vector, the row list and the ordering work are all wasted.

I will give `CSpRecordRBTree` an in-order assignment. When the tree is unnumbered, it makes one leaf per record in the given order and numbers each record by its position. The record's old sequence number waits in the leaf's value until linking sets the row state. Then it sets `m_nextSequence`, links the leaves with `LinkRedBlackLeaves`, and keeps the checkpoints. I am moving the checkpoint building out of `LinkInOrder` into a shared `KeepCheckpoints` so both paths use it. I won't try to widen `AssignFrom`'s `order` parameter instead. That path still needs its row list, and that list is the cost I am trying to avoid. If the tree was filed before, the new call simply defers to `AssignFrom`, so callers get the same result either way.

Several edge cases need care. Null records are skipped. A record given twice keeps its first row, which is detected through the insert into `m_leafOf`. If allocation fails partway, every leaf made so far is freed and each record gets its old number back from the leaf. Nothing is linked before all the leaves exist, so undoing them is enough. I also prefetch records a few rows ahead, since records are scattered in memory. The document's build then calls the new method on the sequence-compare path and drops `<numeric>`.

The test should build the same input through `AssignFrom` and the new call, with a null and a duplicate mixed in. It should compare record, sequence number and looked-up row state for every row. It should walk the rows backwards so the far jumps use the checkpoints. It should also check the count (the input size minus 2), `IndexOf` on `given[1499]`, and the tree invariants under sequence order. A late insert must land last. All of this should run both on an empty tree and on one already holding a record.